When the metadata of an SVG drawing is read, exiv2 rejects it as a file type it does not know, and that rejection is listed among the file's problems. For a drawing this is noise: drawings never carry camera metadata, so having none is expected. The message should go away for drawings. Other unknown files should still report it, and real refusals should not change.

Today, in `ZPMetadataSource::read()`, any `Exiv2::AnyError` raised while opening the image is added to `read.problems` before the error is examined. Then, if `sourceUnknownType(e)` is false, the source is marked known and `read.refused` is set to that message. So an unknown-type error never sets `refused`, but it still shows up as a problem. Drawings always end up on that path. I want to keep the behaviour for real refusals exactly as it is, and record the unknown-type message only when the file is not a drawing.

To decide whether it is a drawing, I'll add `holdsDrawing()`. It takes the held `bytes()` and passes the leading `ImageSignature::kBytes` bytes and the total size to `ImageSignature::format`, then asks `SvgDrawing::isDrawingFormat`. Checking by content rather than by the path's extension means a misnamed file is judged the same way the loader would judge it. If there is no view, `bytes()` is empty, so the check probably yields "not a drawing" and the message is kept. I'll store the trimmed message once and reuse it.

A test should check that a plain .svg reads with no problems and no refusal, and that an unknown non-drawing file still lists the exiv2 message.